Two migration test files each carry their own copy of a helper class that builds a database from the baseline plus the migrations up to a given version. The copies have drifted: one also offers an empty database for older-shape tests, the other does not. I want a single shared helper that every migration test uses, so later fixes land in one place and new test files can use it without copying it again.

In this file, the 10–17 migration tests define `PartialDatabase` in an anonymous namespace. Its constructor opens `pos.db` in a `QTemporaryDir`, runs the four baseline steps (`create_tables`, `update_schema`, `backfill_missing_invoices`, `create_indexes`), then calls `migrate(last)`. `migrate` filters `default_migrations` down to versions at or below `last` and runs them through a `MigrationRunner` with a `backups` folder. The 01–09 test file holds a near-copy that builds the path inline and adds a default constructor, where the caller creates the tables and no baseline runs. Only the 01–09 copy offers the bare database, which is the drift I want to end.

I'll move the class into a support header alongside `test_database.h`, under `talvor::testing`. It keeps both constructors so the 01–09 tests still get the bare database. Each test file then includes the header and pulls the name in with a using-declaration, so call sites stay as they are. While editing the includes I'll put them back in sorted order, moving `migrations_10_17_cases.h` after `schema_utils.h`. I could have kept the copies and synced them by hand, but that is the mistake being fixed. The header still needs a check that it pulls in everything the class uses, since it no longer sits inside a test file that already includes those. No new test is needed. The existing migration tests in both files should pass unchanged, and that shows the shared helper behaves like both old copies.